Connecting through the SQLite ODBC driver fails because every connection-string value is wrapped in braces, and that driver reads the braces literally, so it looks for a data source named "{name}". Plain values should pass through unchanged. Values that could end the string or add attributes must still be quoted.

Today QuoteConnectValue always puts braces around the value and doubles each "}". Even an empty string comes out as "{}", and "plain" comes out as "{plain}". That keeps a password with ";" or "=" from adding attributes. It breaks drivers that parse the string again themselves and do not strip the braces. I don't want a per-driver switch. Instead I'll return the value as it is when it has none of ";{}=[]()," and has no leading or trailing blank (an empty value qualifies). Anything else keeps the braced form with "}" doubled, so the protection stays where it matters. The header comment needs rewording to match.

The test table should pin down the new behaviour. The empty value and "plain" now stay bare. A leading blank gets braces, and so do "a=b" and a leading "{", as in "{x" becoming "{{x}". The existing cases stay: a value containing ";DSN=", a "}" inside a value, and a value of only "}}".